Pressing "确定" or "撤销" currently doesn't hand control back until the whole rename or undo is over, with the report shown. The window also has no proper ending if it is destroyed, or the program quits, while a job is still working on the engine in the background.

Both buttons should start their job and return at once, and the window should show the report whenever the job ends. If the window goes away or the event loop ends mid-job, the job should be cancelled and waited for first, with no report box at that point.

Right now MainWindow drives jobs itself. It holds a BackgroundRun, a running_ flag and a focusBeforeRun_ pointer. RunInBackground runs a job off the window's thread under a progress window, using SetRunning to disable the rule, fields, lists and buttons. It then lists the folder once through ShowListing and returns the job's report, which RunRenaming passes on. Because the report is the return value, Command1_Click and Command3_Click can't finish until the job has. The destructor is defaulted, and closeEvent ignores the close box while running_ is set.

That return shape is the root of both problems. A click handler that waits for a worker keeps the whole run nested inside one slot. Teardown has a gap too. Nothing cancels the worker when the event loop ends, and with a defaulted destructor, engine_ is destroyed as a member before the QWidget base deletes its children. So anything still touching the engine could outlive it.

I want the job handling in its own QObject, JobControl, and not as more state on MainWindow. It gets a JobWindow bundle of what a job locks and refreshes: the window, its WindowPort, the engine, the file model, preview, watcher, the undo control, and a locked list. That list is Frame1, Frame2, Frame3, Command1 and Command2. StartRun and StartUndo return at once, or return false without starting anything while a job runs. Running() replaces running_, and a Finished signal carries the report. MainWindow keeps only jobs_ and a ShowReport slot connected to Finished. The close-box handling moves out of MainWindow: JobControl installs an event filter on the window, so I drop MainWindow's closeEvent override. BackgroundRun, ShowListing, SetRunning, RunRenaming and focusBeforeRun_ all go, along with the <functional>, <optional> and <QPointer> includes. The destructor now deletes jobs_ explicitly, so the job is cancelled and waited for while engine_ still exists.

The edge cases need care. StartRun works on a copy of the engine's request and writes the last running number back into the string field once at the end, not once per file. dropEvent now asks jobs_->Running(), and so does Chgtype's FocusOut handling, because disabling the rule list takes its focus and that isn't the user leaving it. On aboutToQuit, Abandon cancels and waits, then brings the window up to date without a report. Probably the trickiest ordering is in Finish: watch the folder again, show the worker's listing, re-enable the window, re-read the undo button, and only then emit Finished.

Tests should pin down that a click returns with Running() true and that Finished arrives once with the report. A second start during a job must be refused. The close box and drops must be ignored while running. Destroying the window mid-job must cancel and wait without a crash. Quitting mid-job must produce no report box.